The comments on how pieces are merged are misleading about mid-size pieces. The overview at the top implies that only the longest pieces go in chunks, and the note by the level-merge chunk size says "suits" where it means "takes" the level merge, and it gives no reason for the chunking. The comments should match what path_for actually does and say why.

The overview comment says short pieces use the linear search, longer ones use MidMerge or merge_long, and "the longest go in chunks". The comment above kLevelChunk then adds that a piece of up to kMidPiece bytes that "suits the level merge" and is longer than a chunk is also chunked, with two chunks merged side by side by merge_two. A reader of the overview alone would never expect a mid-size piece to be split. The word "suits" also invites confusion with suits_bucket_queue. What matters is the merge the piece ends up taking, not a separate suitability test.

This is only a wording fix, so no behaviour changes. I update the overview to say that pieces longer than a level-merge chunk that take the level merge are chunked like the longest ones. I reword the kLevelChunk note to say "takes the level merge" and give the reason for the split, which is a speedup on words of a few thousand random letters. kLevelChunk stays 1024. I still need to check path_for to confirm it really chunks on "takes" and not on some other condition, so the comments match the code. No test is needed beyond the build still passing.